Asking for history over a long period (for example `history --since 30d`) always marks the latencies as estimates, with the "~" markers and "estimated": true, even when every result in that period is still stored individually. Recent data then looks approximate when it is exact. Figures should be estimates only when the period actually reaches results that survive only in the summaries.

Today `HistoryQueries::report` switches to the daily and hourly summaries, and sets `report.estimated`, whenever `sinceMs < nowMs - rawRetentionMs`. That depends only on how far back the request goes, not on what is stored. A fresh history asked about over 30 days has no summarised-only rows at all, yet it still gets bucket estimates. I am keeping the summary path as it is and making the decision depend on the data. I floor the raw cut to the hour (`rawCut`), because the hourly rows are keyed by hour. Then I look for any hourly row for this entry and target with an hour in [sinceMs/hourMs, rawCut/hourMs). Only if `sinceMs < rawCut` and such a row exists do I estimate. Otherwise the exact path over the kept results is used. A failed lookup returns through `failed` with an empty report, like the other queries do. Lowering the retention or always reading raw rows would not help, because old periods really do need the summaries.

In the CLI test the 30-day rows must now report `estimated` false and print no "\n~ estimated" line, since its data is recent. The report unit test should expect estimates exactly when the results are no longer kept (`!kept`), with exact medians otherwise. I will also add timings for exact 1- and 7-day reports to the benchmark.